Counting the words of a site is slow because each page is cut into words while the shared word tables are being updated, so the reading and cutting cannot run on other threads. I want a page's text to be cut into words on any thread, touching nothing shared. The shared tables should then be counted on one thread from that result. The tables must come out exactly as CountWords called on the same texts in the same order would leave them: rows, spellings, counts, origin lists, and words dropped from a full table.

Today CountWordsIn does everything in one pass. It leases the shared CountBuffers and decides whether the origin goes to DeferredOrigins. It then cuts the text at separators, decoding entities where the cut meets them and dropping short candidates and numbers. For each candidate it looks up the Memo, checks the usual-word set and calls RecordWord. The cutting is mixed with the Memo, UsualWordsSet, WordTables and the deferred origins, so none of it can move to a worker thread.

I will pull the cutting out into a template, CutWords. It takes the text, its own word and unicode buffers and a sink, and calls the sink with each lower-cased candidate and its PaddedWordHash. It touches nothing shared. CountWordsIn becomes CutWords with a sink that does the memo lookup, the usual-word check (factored into IsUsualWord) and RecordWord with a count of one, so its behaviour stays the same. The tally choice moves into SelectTallyOrigin so both entry points share it. For the threaded path, GatherWords runs CutWords into a WordBatch. The batch holds the distinct words in order of first meeting, each with a count, indexed by a small open-addressing table that is rebuilt at double size, at least 1024 slots, so that half the slots stay free. CountWordBatch then does on one thread what the sink would have done, once per distinct word.

I could keep the batch as a plain list of every occurrence, which needs no index and no count argument. But a page's words repeat a lot, and replaying each one pays the memo lookup and the table probe again. Collapsing to counts is the point. To do that, RecordWord takes a count. A new row starts at count, an existing row adds count, and DeferredOrigins::Count takes the count in one addition. On the non-deferred path I call AddOrigin count times rather than teach it a new form; that path is the rarer one.

The equivalence rests on order. A row is made at the first meeting of its first word, and a spelling is added at its first meeting. Keeping words in order of first meeting therefore reproduces rows and spellings. Later occurrences only add to sums whose order does not matter. A word that finds the table full is dropped at its first meeting just as each of its occurrences would be. That still needs a look in RecordWord's full-table path, to confirm that a count greater than one changes nothing there. KeepUsual must be the same for all texts in one batch, since it is applied per distinct word. WordBatch::Clear only zeroes the index when there were words, because an empty batch's index is already clear.

One thing needs checking. CutWords promises 8 readable bytes after the word it hands over, and the sink uses them. In CountWordBatch the word comes from Batch.Bytes, where the last word may have nothing after it. The hash is stored, so PaddedWordHash is not called again, but I need to confirm that Memo.Find and RecordWord never read past the word. Offsets are 32-bit, which is fine for one page. The header also needs the WordBatch declaration and <vector>.

A test should count a set of texts once with CountWords per text and once through GatherWords and CountWordBatch, then compare the tables. The texts should include repeated words, differing capitalisations of one key, escaped entities, usual words with KeepUsual both false and true, and deferring both on and off. It should also cover a full table, more than 512 distinct words so that the index grows, and a reused batch after Clear.